Under write-ahead logging, the log should be copied back into the main database file by the database's own background thread while it stays open. Writers should not pay for that copy, and a long session should not pile up a huge log. After a bulk write, the log should shrink back to a bounded size. Separately, opening a file that exists but is not a database must fail with DatabaseError and must not leave the SQLite handle open.

Today the SqlConnection constructor opens the handle, sets a 5000 ms busy timeout, and runs one exec of pragmas: WAL, synchronous=NORMAL, foreign keys, in-memory temp store and the cache size. Nothing in this code decides when the log is copied into the file, so that probably falls to whichever connection happens to commit. Nothing limits how large the log file stays once it has grown. There is also a leak. If the path holds something that is not a database, the pragma exec throws from inside the constructor. No destructor runs after that, so `db_` is never closed.

I plan to wrap the pragma exec and call `sqlite3_close_v2` before rethrowing. I will add `journal_size_limit=67108864` so a log that grew is cut back to 64 MB once it starts over. Then I give the connection a `WalCheckpointer` that owns its own connection on the same path and its own thread, and I hook it to `db_` with `watch`. A background thread keeps the copy off the commit path. A plain size limit does not do that job. The destructor order matters. The cache is cleared first, then the wal hook is detached so no callback reaches a checkpointer that is going away. The checkpointer is reset next, so its connection closes before ours, and closing ours as the last connection copies whatever is left. The header forward-declares the class and holds it in a `unique_ptr`.

The test has to pin down the behaviour, not the mechanism. I make two commits of about 4 MB each, 2000 rows of `hex(randomblob(1000))`. Then I poll the main file's size for up to 30 seconds, with the database still open, until it reaches 4,000,000 bytes, and I check that all 4000 rows are there. A second case in the existing test writes 8192 bytes of 'x' to a file and expects opening it to throw DatabaseError, next to the existing case of a folder.